The header comment on carveRecords undersells what it does. It says nothing about how candidates are recognized, how matches advance the scan, which values a row holds, or how overflow pages and rowids are handled. Callers recovering deleted SQLite rows need that behavior written down so they can read and trust carved results correctly.

The comment on carveRecords in this header only says that it scans [start, end) one byte at a time, that prefix counts raw bytes before the column contents (kept as value 0 when positive), and that usable decides overflow. Anyone calling it has to read the implementation to learn what counts as a candidate and what the returned rows hold. I want the comment to state the contract in terms of behavior. A candidate is a run of serial types, one per column after the alias, each of a kind the column can hold, with NULL allowed only where the column has no NOT NULL, default or primary key. A kept row is appended and the scan resumes 4 bytes past its body, while a rejected one resumes at the next byte. Row values are one per column, with the alias's NULL first, or the prefix bytes when prefix > 0.

The overflow rule is payload larger than usable - 35. Then the 4 bytes after the local part name the next overflow page, and a name that is not a page of the file other than page 1 drops the candidate. The rowid is recovered only when the cell header bytes before the serial types still sit inside the range and agree with the record; otherwise it is 0. Before writing this I still need to check each claim against the implementation, especially the 4-byte skip, the page-1 exclusion and the rowid fallback. The signature stays as it is, so this is comment-only and needs no test. Existing carving tests probably already cover the behaviors I am naming.